When a lossless delete on an Opus file cannot re-encode the audio around the cut, the user gets a bare message. It might be a raw encoder error, "the Opus encoder gave unexpected packets" or "the packets at the seam are missing". None of these says what failed or that the lossless delete as a whole is unavailable. Other lossless refusals, such as the WAV and WMA ones, are full sentences that explain the cause. The Opus seam failures should read the same way: a clear statement that the seam of the Opus delete cannot be re-encoded, followed by the specific reason.

In TOpusDeleter, Run and BuildBridge bail out with Verdict(TLosslessVerdict::NotAvailable, ...) at five places. Three pass a literal fragment, and two pass the error string filled in by BuildSource or EncodeOpusFrames. These are short clauses such as "the packets at the seam are missing", written as if some caller will wrap them. Nothing here does that, so the verdict text reaches the user as a lowercase fragment. It also doesn't say that the failure concerns re-encoding the seam of an Opus delete. The other lossless refusals are complete sentences in the LosslessText namespace, for example kWavNotPcm and kWmaReservoir.

I will add a format string to LosslessText next to those, with a %s slot for the reason. In this file I will add a small helper near the top, SeamProblem(why), which builds the NotAvailable verdict through Format. Every one of the five exits then calls it. I keep the existing fragments as the reason instead of turning each into its own full sentence. They are already worded as clauses. The encoder and source errors arrive at run time, so they can't be constants, and one wrapper treats both kinds the same way. Writing a separate LosslessText constant for each case would still leave the dynamic errors bare.

The helper takes a std::string and passes c_str() to Format. I assume Format is printf-style, since the new constant uses %s, but I still need to check its signature. One thing to watch: if an encoder error is empty, the message ends in ": ", which is ugly but harmless. The verdict kind stays NotAvailable everywhere, so callers that branch on the kind behave as before. Any code or test that matches the old fragment text exactly probably needs updating, and that is worth a search.

A test should force a seam failure and assert the full message. One way is a stream where no kept packet starts the bridge, so `from` stays null. The assertion should check that the text begins with the new prefix and ends with "the packets at the seam are missing", and that the verdict is still NotAvailable. If an encoder failure can be provoked, a second test should check that its error text is carried through after the colon.